The line simulator can only drive request/reply pairs through the mixed `protocol` pattern. That pattern interleaves ASCII and binary exchanges, so it is no use for exercising a Modbus RTU decoder on its own. I'd like a `--pattern modbus` option: paired lines that carry only Modbus RTU "Read Holding Registers" requests and their CRC-checked replies, as reproducible from the seed as the other patterns.

Separately, with `--wait-for-open`, a pair can start as soon as its request port is open. Replies sent before anyone is reading the reply port are lost. A pair should only start once both of its readers are ready.

Right now the simulation decides pairing by comparing `options_.pattern` with `Pattern::protocol` in several places. It does this when creating line streams in `run()`, when building `pairs_`, when working out whether a line is a reply line in `startLines`, and when ending a reply line with its request in `checkLimits`. Each `Pair` builds its `ProtocolScript` from the seed and pair index only, so every pair runs the mixed conversation. In `startLines` the reply line starts only when its request line has started. The request line passes the `waitForOpen` gate on its own reader state alone, so the reply port's reader is never consulted. That is why replies can go out before their reader has opened and configured the port.

For the new pattern, I'll add a predicate, `isPairedPattern`, and use it at each of those spots. Another equality check against `Pattern::modbus` at every site would be the next mistake waiting to happen. A separate script class for Modbus would duplicate the pacing and the phase machine. Instead, `Pair` takes an `ExchangeKinds` and passes it into `ProtocolScript`, which already knows how to produce the binary read. `run()` maps `Pattern::modbus` to `ExchangeKinds::modbusRtu` and everything else paired to `mixed`.

The regeneration path has to agree. `makeLineStream` builds a `ProtocolSideStream` for the paired patterns. That stream must get the same kinds as the simulation's `Pair`, or the reported traffic won't match a capture. Option parsing has to accept the name, and the odd-line-count error should name whichever paired pattern was chosen. The help text needs the new choice too.

For the start gate, I'll restructure the `waitForOpen` branch. After the request line's own gate passes, a paired pattern also checks `lines_[line->index + 1]`'s gate. Indexing `index + 1` relies on paired patterns always having an even line count, which parsing enforces. It's also only reached for even indices, because odd ones take the reply branch first. When `waitForOpen` is off, behaviour is unchanged: pairs start immediately. A pair whose reply reader never appears simply never starts. That seems right, because it's what the request line already does under the same flag.

Tests should check that a modbus pair emits only binary register-read requests and replies with valid CRCs, and that the same seed gives identical bytes through both the pair and `ProtocolSideStream`. An odd number of lines with `--pattern modbus` should be rejected with the pattern named. Under `--wait-for-open`, a pair must stay idle until both its request and reply readers are ready, and start once both are.